When a label group (a folder of label files) is printed from the window, the print journal records one separate job per file. Someone looking at the history sees a run of unrelated jobs instead of the one print they started. If the print stops partway, nothing ties the files together, so it cannot be resumed at the file where it stopped and then carry on with the rest. The journal should keep the whole group as one job. That job should list its files and copy counts, count the labels of all its files, and end when its last file finishes or any file stops short. It should also be possible to reopen it to continue. Journals written before this should still open and keep their jobs.

Right now every row in `jobs` stands alone. `jobs()` returns every row newest first, the confirmed and sent counts in `kJobColumns` look only at labels where `job = jobs.id`, and `labels(job)` reads only that job's labels. Because a label group runs each file through its own job, the journal shows one entry per file. There is also nothing in the journal that says which files belonged together or how many copies each was meant to get, so a resume after a stop cannot know what comes next.

I want one parent row per group, plus a link from each file's job back to it. I will keep the per-file jobs rather than fold everything into one row, because each file has its own label path, content hash, part and label copies, and the existing resume and reprint logic is built around exactly that. The `jobs` table gains three columns: `batch`, which references `jobs(id)` with on delete cascade so pruning the parent takes its files with it; `batch_index`, the file's place in the group; and `files`, which holds the group's file list. I will store the file list as compact JSON of name and copies on the parent row. The plan is known before any file's job starts, so a resume can see the remaining files even when their jobs were never begun. The parent's `page_count` holds the number of files. `labelCount()` on a batch sums the copies in that list instead of using the part arithmetic.

Older journals pose a problem: `create table if not exists` will not add columns to a table that already exists. After the schema runs, I will check `pragma_table_info('jobs')` for `batch`, and if it is missing, alter the table to add all three columns. Rows that already exist then have a null batch, index 0 and empty files, so they read as ordinary jobs. A new open creates the columns directly.

For reading, the count subqueries need to include labels of jobs whose `batch` is this row, and `jobs()` should list only rows with a null batch so the per-file jobs stay hidden. `labels(id)` on a parent should return its files' labels in rowid order, reporting each label's page as its file's `batch_index`. That way the history shows which file a label came from. A new `batchJobs(batch)` returns the file jobs in id order for resuming. The file list is parsed strictly. If it is not an array, is empty, has more than 100000 entries, or has an entry with an empty name or copies outside 1 to `PrintJobSettings::kMaxCopies`, the row is left out rather than trusted. `batchIndex` is clamped to the range 0 to 100000.

Ending is the subtle part. After updating the file's job, `endJob` also updates its parent. It ends the parent whenever the ending is not Finished, carrying the same reason; it also ends it when the file is Finished and its index is the parent's `page_count - 1`, meaning it is the last file. A finished middle file leaves the parent unfinished, so `lastUnfinished` still offers it. Because a stop marks the parent ended, resuming needs `reopenJob` to clear `ended`, `ending` and `reason`. `beginJob` binds the batch id only when it is positive, so ordinary jobs keep a null batch. The station code still needs a look so that it creates the parent from the plan and passes the id and index to each file's job.

A test should begin a three-file batch and finish the first file. It should then check that only the parent is listed, with counts across its files, that it is still unfinished, and that its labels carry the file index. It should also check that a tape-out on a file ends the parent with that reason, that reopening clears it, and that finishing the last file finishes it. A second test should open a journal written without these columns and check that its jobs survive.